The trimming size, and the other image-size settings beside it (the prop size, shadow transparency and shadow slope), live as globals on the program state. Loading, trimming and command-state handling all read and write this one shared value. Tests and benchmarks also reach into it, so one run can leak into the next. The trimming size belongs to the document being worked on. Every caller should get it from that document or pass it in explicitly, and the trimming benchmark should carry its own size and not touch the shared state.

At present the trimming benchmark's TrimSet writes its Anim.inf with App.MaxTrimSize. It reads the set back through readFrameSet with that same global, stores the read trimSize into it, and loads pictures with it. The tower setup sets the global to 248, and BM_TrimFrameSet passes App.MaxTrimSize to trimAndSave. All of this hangs off ProgramState's MaxTrimSize field, which starts at 124. Once that field leaves ProgramState along with PropMaxSize, ShadowTransp and ShadowSlope, this code no longer compiles.

In the application, readActiveSet takes the Document and writes document.maxTrimSize, and loadActiveSet and runTrimming read view.document().maxTrimSize. The benchmark has no window or document, and making a MainWindow just to hold an integer would drag Qt widget setup into a timing loop. So I give TrimSet its own int32_t trimSize, starting at 124 like the old global. It feeds writeAnimInf, readFrameSet and loadFramePictures, and ReadAndLoad stores the read value back into it. The tower setup assigns 248 to it, and the benchmark body passes set.trimSize to trimAndSave. The remaining App.set use stays as it is. This change is only about the size.

Elsewhere, applyCommandState and applyIdle take the trimming size as an argument, so the idle state can check the right frame-size option. Its callers probably need to pass the document's value, and that needs a look. The load tests switch to window().document().maxTrimSize. MakeDatJobTest needs a shown() helper, because its take-in runs before the window exists, and the sizes have to be copied across when the window is made. A test should check that a load reading a 248 set leaves the document at 248 and selects the matching option. The benchmark only needs to keep completing with trimming Done.